The quick add form is still named for the menu bar, yet it is the same form in the tray's popup and in the main window when no tray exists. That name misleads anyone reading the shell or its tests. The form should carry a neutral name that matches where it actually appears. The lock tests should refer to it by that name and check exactly what they check today. While locked, the File menu offers no quick add, and the popup says Quorb is locked and shows no figures. After unlocking, the form starts empty.

Today these lock tests include the MenuBarQuickAdd header and look the form up by that type. They use test::child on the QuickAddPopup named "quickAddPopup" when TrayQuickAdd::isAvailable(), and on the MainWindow otherwise. They also check window->findChild for a MenuBarQuickAdd named "quickAdd". The same class serves both the tray popup and the window's own quick add, so the menu bar name describes only one of its homes. The form is getting a shared name, QuickAddForm, in its own header. The startup-order tests and the field-bound tests move to that header as well, so this file has to follow or it will not build.

The change here is purely one of type. I swap the include and replace MenuBarQuickAdd with QuickAddForm in every template argument and findChild call. The object names stay exactly as they are: "quickAdd", "quickAddPopup", "quickAddAction" and "amountField". The lookups then keep their meaning, and the assertions keep testing the same behaviour. I could have left a compatibility alias under the old name, but that would keep the misleading name alive in exactly the places readers look first. The other test files already use the new name, so a clean switch is simpler.

The edge I want to keep in mind is findChild's type filter. If the old class somehow lingered as a separate type, a lookup by the old type would return null and the test would fail in a confusing way. Failing loudly is better than passing silently here. One check relies on findChild returning nullptr while the app is locked on the non-tray path: the comparison of findChild<QuickAddForm*>("quickAdd") against nullptr with !lockOn. That check needs the new type to be the one MainWindow actually creates. I should look at MainWindow's openQuickAdd to confirm it builds the renamed class under the object name "quickAdd". I should also confirm that QuickAddPopup still hosts the form under that name.

Nothing else in this file's logic has to move. The locked case still expects the "Quorb is locked" text and no "Net worth". The unlocked case still expects the amount field to be visible with a value of 0.0, so nothing is taken in unseen, and the "Net worth" text to be present. The action enabled state, which tracks !lockOn, and the final ASSERT on form presence are unchanged.

The tests should continue to pin down the same things. Quick add is refused while locked, through either the tray popup or the File menu. A locked popup shows the lock message and no figures. After unlock, the form is usable and empty. If these pass unchanged apart from the type, the rename has not altered behaviour.